Each of the display benchmarks (bench_clipops, bench_play, bench_desktop, bench_timeline, bench_workload, bench_dbfiles) carries its own copy of the X startup sequence and of the loop that drains pending events. The copies have drifted apart. Some check for DISPLAY and some do not. Some check the semaphore setup result and some ignore it. They also sync with the server in a different order. Because of this, the "shown" timings are not measured the same way in every benchmark. I want one shared way to bring up the main window and to time an action until the server is idle, so the benchmarks agree.

In bench_clipops, display_part starts the GUI by hand. It calls SemInit without looking at its result, then InitProcessTable, SetVideoMode(0), InitToolkit with the real argc and argv, then BuildMainWindow, then pump. Its pump runs three rounds of XSync followed by draining XtAppPending. Its shown_ms wraps that pump around now_ms. The other benchmarks each have their own pump; bench_play's matches this one, and the rest sync once and then drain and sync three times. Several of them also have a timed helper built on steady_clock. So the same measurement exists in about three slightly different forms. That is the real problem: two "<= 40" budgets can mean different things depending on which file they come from.

I plan to move the startup and the pump into one bench display header that all of them include. It provides a main-window bring-up that takes the program name, which is used in the error text. It also provides a display check for the benchmarks that must test DISPLAY before doing other setup, and a shared timed. I prefer this to putting the code into bench_util, because bench_util is probably linked into benchmarks that have no X at all. Keeping the Xt dependency in its own header keeps those benchmarks free of it. While I am at it, I will change this file's include to the "bench/bench_util.h" form that the others use.

The argument handling needs care. bench_clipops and bench_play pass their real argc and argv to InitToolkit. The others build a fake argv containing only "orva". So the shared bring-up has to accept an optional argc/argv pair and fall back to the fake one when it gets none. Order matters too. bench_clipops still calls DbInitialize and sets ORVA_RSRC before the bring-up, and bench_play still calls fm_initialize before it, so the shared function must not reorder those. bench_workload sets defaults[DEF_REARRANGE] after the window is built. I need to check that this is still fine once the trailing pump happens inside the bring-up. One behaviour changes here on purpose: a failed SemInit now stops bench_clipops, where before it was ignored.

To test this, I will run each benchmark under xvfb-run. The report names join_of_100_shown, join_of_100_frames, summa_of_100_shown and summa_of_100_frames must keep their units and budgets. Without DISPLAY, each benchmark should return 1 and print a message that names it.